There is no way today to confirm that a file stored on Google Drive is intact without downloading it to disk. A check pass over a backup then needs room for a temporary copy and writes to disk for nothing. The wanted outcome is to fetch a file's content and check it against Drive's size and MD5 exactly as a download would, resuming after a break, while storing nothing. The call reports the size and raises errors the same way a download does.

Right now DownloadToTemp does everything in one body. It decides the expected size and MD5, asking FileMetadata when the listing gave no MD5, and refuses Google documents and folders. It then creates a temp file and streams into it through TVerifyingSink, which writes and hashes each chunk. The sink holds a TTempFile reference and uses FFile.Size() as its position, both for the range check in Begin and for the overflow guard in Write. So it cannot work without a file.

I'll move the expectation step into a private CheckableInfo and the streaming step into FetchChecked, which takes an optional TTempFile pointer. DownloadToTemp becomes CheckableInfo, then create the temp file, then FetchChecked. The new public VerifyContent passes nullptr. I'm doing this instead of streaming into a throwaway temp file, which would still cost disk space and writes. For the sink to work with a null file, it has to count bytes itself in FHave. That count resets on an Offset of 0, sets the resume offset and bounds the surplus check, and the sink truncates only when a file exists.

Tests should cover a verify that resumes at the right offset and one that is refused for a wrong MD5 or an oversized body. They should also check that downloads still truncate on a fresh 200 reply.